The parameterized test that runs every tool over one line with 300 time tags in front of a 20 000-character text builds all its expected outputs while the test program starts. Each of these is megabytes of text, and gtest keeps them for the whole run, even when a filter skips this suite. Startup time and memory should not depend on tests that are not run. The expected outputs should be built only when a case actually runs. Every case should check exactly what it checks today, with the same case names.

Today the suite ManyTagsOnALongLine takes ToolCase as its parameter, and the expected output is a plain string inside that case. A global Text holds joined(mixedCharacters(20000)). The four values given to INSTANTIATE_TEST_SUITE_P are built during static initialization by calling eachTag(300, stride, Text, …) or by looping over Text 300 times. So every test process builds four outputs, each with 300 copies of a 20 000-character text. It also keeps the global Text, and gtest holds the parameter values in its registry for the life of the run. That work and memory are spent even for a single unrelated test or a filtered run. The test body also calls joined(mixedCharacters(20000)) again to build its input.

My fix is to make the expected output lazy. Instead of a string, the parameter carries a function that returns the string, and the test body calls it once into a local expected string. ToolCase is probably used by other suites that really want a string, so I won't change it. I'll add a small ManyTagsCase struct for this suite, with a name, the Run member pointer and a std::string (*)() for the output. Captureless lambdas convert to that pointer type, so the four cases stay short and readable in the instantiation. I could have put the expected text behind a std::function or computed it with a switch on the name. The plain function pointer is simpler and keeps each case's expectation next to its name.

The shared text also has to stop being a global. I'll make it a function-local static returned by reference, longText(), built on first use and shared by the input and all expectations. This avoids building it at startup, avoids any worry about the order of static initialization across the file, and avoids building 20 000 characters twice per case. eachTag loses its count and text arguments, since every caller passes 300 and the same text. What remains is the stride, the separator and the line ending. The stride == 2 branch still appends the text a second time for the pair case.

The outputs must stay exactly the same. TwoLinesToOne expects stride 2 with " " between the two texts and "\r\n" after each pair. OneLineToTwo expects stride 1 with nothing between. Divide is the same as OneLineToTwo with a trailing "|". Combine is 300 copies of the text each followed by two spaces, then "\r\n\r\n". The name generator still reads info.param.name, so the test names do not change. The failure message should now report expected.size(), taken from the local string, instead of calling the function a second time.

No new test is needed. This suite is itself the check, and it must still pass for all four tools with limit "20000". It exercises a very long line through the writer and the reader, which are being reworked elsewhere to pass long text straight through. The way to see the point of the rework is that a filtered run skipping this suite no longer builds any of these large strings.